When the detail window is closed and opened again from the results, two things go wrong. A water pair typed there earlier is stored and rated without the check the mode switch applies. The Excel export button also stops following the export setting. Both should behave as they do on a fresh opening.

Today the detail window keeps its text boxes when it is closed, and cmdCalcola_Click then rates the chosen model with whatever pair is sitting there. The mode switch runs Mod_main::ControlloTemperatureAcqua before the store takes a pair, but this path skips that check. A pair like 7 / 7, typed and then left by closing without "Ricalcola", reaches the rating unchecked. I am calling ControlloTemperatureAcqua on the detail window with SelezioneCorrente.IdFamiglia before the model is chosen and rated, so the check and its message match the mode switch. The detail window's Activate gets the same call before SalvaValoriModo. That way a return from a window opened over it, such as the access dialog, also checks before it stores.

Separately, unloading the window puts it back to its design, so the setting on cmdExcel is lost. Setting it in the form's Load from AccessoTecnico.StampaExcelAbilitata restores it on every reload. Tests should cover the reopening path and the return path: one message, the pair reset, and nothing in the log.